Every word table allocates all of its entries up front, when the plug-in loads, even when it will hold only a few words. Tables should grow only as words are added, still never past their capacity. Word-appending code and the tests need to keep working with tables that start empty.

Right now WordTable sizes text, h and v to kCapacity in their initializers, so each table holds a full set of strings and ints from construction. The globals such as g_positionWords and g_addressWords therefore take that memory at load. AppendWord writes by index up to kCapacity and bumps count even when full, so that overflow can be detected. The test helpers in this file write table.text[n] directly with no bound check. Once the vectors start empty, every direct index write would go out of range.

I'll make the vectors start empty and put the append in one member. It grows all three vectors when the slot is past their size, stores only while count is below kCapacity, and always increments count, keeping Overflowed() behavior. Clear() keeps the storage, so later fills reuse it. Both test helpers, Address and OrderingIsStableByV, switch to this member instead of raw indexing. Tests should check that ordering and address results are unchanged, and that adding past capacity still reports overflow.